When a save that replaces a file is killed, or the machine stops, after the temporary file beside the target is created but before it is renamed into place, that temporary file stays in the folder for good. Every interrupted save adds another one, and nothing ever removes them. The next save should clear away what earlier, now-dead processes left for that file, and start-up should be able to do the same. Files being written by a process that is still running must not be touched. The target itself must never end up torn or empty.

Today ReplaceFileAtomically resolves symbolic links to the real target. It creates a uniquely named temporary file in the same folder, using a static atomic counter, so the rename stays on one file system. It writes, optionally fsyncs and closes the file through WriteFlushClose, then renames it over the target and syncs the folder when durable. The error paths unlink the temporary file. A process killed with SIGKILL runs no error path, though, so anything it dies holding stays behind. Nothing later looks for such leftovers.

The names are meant to be "<name>.tmp.<pid>.<n>", and I still need to confirm that the creation loop really builds them that way, because the cleanup depends on it. With the process id in the name, a later run can tell a leftover from a live file. I list the target's folder and keep entries that start with the target's name plus ".tmp.". I parse the rest as a pid, a dot and a run of digits, and unlink only those whose owner is gone. Removing every file with the prefix would be simpler, but it would pull the file out from under another process that is saving at the same moment. A time threshold would guess wrong whichever way it is set. I treat a pid as gone when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I also count my own pid as gone, since my process has no temporary file outside a replacement, and a file carrying my id must come from an earlier process that had the same id. That reasoning assumes two threads of one process never replace the same target at once. I want to check callers for that, given the counter is atomic.

Edge cases in the parse: a dot at position zero, no dot, or a dot as the last character all give 0. Anything after the dot must be all digits. from_chars must consume exactly up to the dot, and only an owner above zero counts. A reused pid that now belongs to some unrelated live process keeps its stale file until that process ends. That errs on the side of keeping things. Cleanup must never fail a save, so if opendir fails I return 0 and unlink failures are just not counted. I run it in ReplaceFileAtomically after link resolution, on the resolved target, so a link's leftovers are found beside the real file. I also expose it for start-up as RemoveStaleTemporaryFiles, which follows links the same way and returns 0 when that fails.

To test a kill at each point, the code needs a seam. I add a WriteStep enum (Opened, Written, Flushed, Closed, Renamed) and a process-wide function-pointer hook, set through SetWriteStepHook. A private Step helper calls it when it is set. The Written, Flushed and Closed calls sit in WriteFlushClose, so CreateNewFile and AppendToFile report those steps too, and each of them also reports Opened after a successful open. Flushed is reported even when durable is false and no fsync ran. The program itself never sets the hook, so the cost is one null check per step.

The header needs the enum, the hook setter and the public cleanup function, with comments saying the hook is for tests only. The implementation needs csignal and dirent.h, plus a NameOf helper to go with FolderOf.

Tests fork a child that sets the hook to raise SIGKILL at a chosen step, and check that the child died of that signal. After a kill at Opened, Written, Flushed or Closed, the file must still hold the old bytes and one extra entry must sit beside it. After Renamed, the file holds the new bytes and nothing extra remains. In every case the next save must succeed and leave only the target. Repeated kills must not pile up leftovers, and a save through a symlink must clean the real folder.